The coordinates assertion in the chart export test that checks the title's names, birth details and computed moment is wrapped in a way the project's formatter would lay out differently. Reformat it so the test file passes the formatting check, with no change in what it checks.

In TheTitleNamesThePersonTheBirthAndTheComputedMoment, the EXPECT_EQ on title.coordinates breaks after the first argument. The expected QStringLiteral with its .arg call then spans two more lines. The formatter probably wants the format string on the same line as title.coordinates, with the .arg continuation aligned under it. The mismatch is purely layout, so a formatting check or a later auto-format run would keep flagging or rewriting this file.

I only re-wrap this one statement to the formatter's layout. The format string "Latitude %1, longitude %2", the fromUtf8 conversions of shown.latitude and shown.longitude, and the assertions around it stay exactly as they are. I leave the neighbouring birthDetails assertion alone because it already reads cleanly. There is no behavioural change, so no new test is needed. The existing assertions, including the check that the coordinates contain "28° 39' N", still pin the content, and the test should simply keep passing.